When a user types a register value in the main window, the status bar reports what happened, but the message disappears as soon as the mouse moves over any widget with a status tip. A rejected value such as "zz" can therefore leave no visible explanation. The report should stay on screen until the next edit.

Two behaviours also lack tests: a script that loops forever must keep the windows updating and must stop and resume with Pause and Run, and an invalid value must leave the register unchanged. Finally, the test helpers must not hang or leave an Xvfb server behind when the host never exits or a test crashes.

Today OnRegisterEdited reports through statusBar()->showMessage: "NAME set to VALUE" for 3000 ms on success, and "not a register value: … (write 0x1F or 31)" for 5000 ms on failure. Those are temporary messages, and a status tip replaces them as soon as the pointer crosses a menu entry or a tool button. The user can lose the reason an edit failed, and a test that looks for the text is timing-dependent. I will give the report its own permanent QLabel in the status bar, with object name "notice". It keeps the last outcome until the next edit, and tests can find it by name. I considered keeping showMessage with a longer timeout, but status tips would still overwrite it.

Adding that label exposes a teardown hazard. An editor still open in the register table commits its text when it loses focus, and that can happen while the window is being destroyed. OnRegisterEdited would then run against a half-destroyed MainWindow. So the destructor will disconnect registers_ from this, which stops any late commit from reaching the window.

In the test file, EditRegister currently double-clicks the cell, types, presses Enter, and waits until the cell shows the typed text. For an invalid value the cell should never show that text, so I will split the helper. TypeIntoRegister does the typing only, and EditRegister calls it and then waits as before. StartSession gets an optional script argument that defaults to lcd_hello.lua, so a test can start the host on its own script. The existing LED test will also check that the notice reads "LED1 set to 0x3F" after the second edit.

The new invalid-value test waits until the script is over, types "zz" into KEY2, and expects the exact notice text. It also expects the cell to read 0x00 and ReadVtrAsUser on KEY2 to return 0. Something must put the cell back to 0x00 after the rejected text is committed. I expect that is the table refresh, probably triggered by UpdateWindows, but I need to check that before relying on it.

The never-ending-program test writes a script that sets up the ports and then toggles P2 in a `while true` loop. It starts with --open-windows and finds the "Key/LEDs" panel. While the driver is active, only the periodic refresh can carry state to the panel. I will pin down that segments 1201 and 1202 become shown and 1200 stays dark, and that the clock label's text changes. After driver.Pause(), Simulator::Clock() must not move across a 50 ms qWait. After Run() it must advance again. This proves the event loop keeps turning and that pause really stops the program.

The supporting test code needs hardening as well. The program-run helper blocks in waitpid with no limit, so a host whose window stays open would hang the whole suite. I will poll with WNOHANG every 5 ms, and after 120 seconds send SIGKILL, reap the child, and fail the run with a clear message. The Xvfb helper uses posix_spawnp, which cannot set a parent-death signal. Switching to fork and execvp lets me call prctl(PR_SET_PDEATHSIG, SIGTERM), re-check getppid to cover the race where the parent dies before prctl, and send both stdout and stderr to /dev/null. A failed exec now shows up only as a missing display number, so that error message will ask whether Xvfb is installed.